Automation objects and plug-ins that hold on to a GIF frame have no reliable way to find that frame again. Holding a raw pointer can leave them with a frame that has since been freed. Each frame needs a stable identity that is unique for the life of the process, so holders can look it up later or learn that it is gone.

Right now TGIFSubImage's constructor only sets up the TGIFItem base, the colour map and the extensions. Nothing about a frame can tell it apart from the others except its address, and an address can be reused once the frame is freed. The automation session is gaining plug-in loading, undo-host access and framePicture. Any wrapper that stores a frame pointer could therefore end up pointing at a different or deleted frame. An index into the image's frame list doesn't help either, because it shifts when frames are inserted or deleted.

I'll give each frame a 64-bit serial taken from a process-wide atomic counter that starts at 1, using a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. Starting at 1 leaves 0 free to mean "no frame". The serial is set in the constructor's initialiser list and exposed through serial(). The member has to be declared before m_colorMap so the initialisation order matches. Copies or clones of a frame will probably need their own fresh serial, so that code still needs a look. A test should check that two frames made in sequence get different, non-zero serials, and that an automation holder looking up a deleted frame's serial finds nothing.